The sheet preview is too small to read comfortably, and it keeps a fixed size instead of using the space its window offers. The label text can also come out in whatever pen colour the grid was last drawn with. The preview should be larger, grow with its container, and show labels in a consistent readable colour.

SheetPreview sets its minimum size from kPreviewHeight, which is 360, with the width scaled by A4 proportions (210/297). It never sets a size policy, so the layout gives it only the default behaviour and it does not reliably fill extra space. In paintEvent, the loop over boxes fills the boxes before m_layout.start with light gray and draws each box outline. Then drawLabelPage runs with whatever pen is left on the painter. The earlier part of paintEvent may set a grid or outline pen that I still need to check, so the label text colour is probably inherited by accident.

My plan is to raise kPreviewHeight to 480, which also enlarges the minimum width through the same A4 ratio. I'll set an Expanding size policy in both directions so the preview can grow past that floor. Before calling drawLabelPage I'll reset the pen to black rather than changing the grid pen. That keeps the box styling as it is and makes the text independent of it. drawLabelPage may set its own pen internally, which I need to confirm. A test should check that the minimum size follows the new height and ratio, and that the widget grows when its parent is resized.